Transposing a file larger than the memory budget works only by spilling bands to temporary files, which needs about as much free scratch space as the input. There should also be a way to read the input again for each output row instead, writing rows out as they are read, and it must give the same output as spilling for every budget and line-end mode. Because that way reads the file many times, a file that grows, shrinks or is rewritten between reads must stop the transpose with a clear "The file changed while it was being read" error, not produce silently wrong output.

Today the streaming tests build a `BatchOptions` from three values: line ends, a memory budget and a folder for temporary files. `expectSameAsWindow` runs every kernel at each budget in `kBudgets` (256, 4096 and 1 GiB). For each it checks the transposed and copied output of the CR file, and of the LF file when `lfToo` holds, against the in-memory result. It then checks that nothing is left in the temporary folder. The lone-CR test loops over the same budgets. Only the spilling strategy is exercised, because it is the only one there is.

The need is a second strategy for inputs too large for memory, one that re-reads the source for each output row rather than spilling. The options therefore gain a choice between never and always re-reading. I want both settings checked through the same comparison against the window result, so every existing case covers both. The easiest place is an inner loop over the two values inside the budget loop, with the strategy named in the `SCOPED_TRACE` so a failure says which one broke. The budget comment also has to say that small budgets now force a pass per output row and streaming rows as they are read. The nothing-left-behind check after the loop then covers re-reading too. Since that mode should create no temporary files at all, that is a good check.

Re-reading brings a new failure mode: the input can change between passes. For a test I can't rely on timing or a second thread; that would be flaky. So I add a hook to the options, `afterPass`, that the implementation calls after each pass over the file. The test counts calls and changes the file after the first or the second pass. Doing it after both proves the check runs on a later pass, not just the first. Because `BatchOptions` is built as an aggregate, the new strategy field and the hook go in that order, and existing initialisations pass an empty hook explicitly.

The changes to cover are growing the file by appending a line, cutting it to 100 bytes, emptying it, and rewriting it in place at the same size with commas turned into semicolons. The last one matters most. Size alone can't catch it, so detection probably has to compare the modification time as well. Timestamp granularity can make a quick rewrite look unchanged, so the test moves the write time forward by one second to make the change visible. I shouldn't assume content hashing; whether size plus time is enough is something the implementation side still needs to settle. The input is 400 lines, which at a 4096 budget should need more than two passes, so both injection points are reached.

The expected outcome is an `EBatchFileError` whose `Message` is exactly "The file changed while it was being read". Its `what()` should begin with "cannot read '" followed by the file path and a closing quote, so the user knows which file. If no exception is raised, the test fails with "no error" instead of passing quietly.

Elsewhere, the options struct, the transpose driver and whatever picks a strategy need the new field and hook. The error type must carry that message and path. The command line probably needs a way to choose the strategy, and that still needs a look. New includes cover `std::replace`, `std::chrono` and `std::ofstream`.